A --scan that is given a malformed range such as "1..247" only reports "bad value for --scan" and never says what form is expected. Also, the scan tries each address once, so a slave that misses one request is reported as absent. The refusal should state the expected form. Users should be able to set how many more tries an unanswered address gets, with one by default.

Today parse_scan_range passes each half of the range to whole_number_of with the bounds 1 to 247. When either half is not a number, the UsageError from that call goes straight out. That is why "1..247" gives only the bare "bad value for --scan". I will catch the UsageError around both conversions and throw bad_value with the whole text and the hint "FROM-TO, addresses from 1 to 247, e.g. 1-247 or 5". An out-of-range half gets the same hint. The separate FROM-above-TO refusal stays as it is.

For retries I will add a --retries option in the checking group. It stores into options.retries, which defaults to 1, and whole_number(0, 10) limits it to 0 through 10. The scan loop uses that count to try an unanswered address again. The refusal test should pin down the full "1..247" message and check that 11 is refused with an error naming --retries.